The log formatter builds the per-conversion format string for each directive in a local buffer whose name says little about what it holds. In a function that also walks the caller's format string and tracks widths, precisions and a type letter, that vague name makes the code harder to read and easier to confuse with other meanings of the word elsewhere in the project. This is part of a wider tidy-up. The buffer should have a name that says it holds a rebuilt printf conversion. Formatted log output must not change in any way.

Today formatLog walks the caller's format string. For each directive it starts a 32-byte buffer named spec with "%". It copies up to a few of the '-', '0' and '#' flags, since copying stops once the index s reaches 8. It then appends the width, capped at 255, and the precision, if one was given, also capped at 255. Next comes an 'l' when isLong is set for an integer conversion, then the type letter. The result is passed to snprintf with the matching va_arg, and the output goes into the 300-byte piece buffer. A null string argument is replaced with "(null)". The logic is sound. The trouble is that "spec" is a vague word here, and it reads like the incoming format specification instead of the conversion string being rebuilt from it.

I am renaming the buffer to conv everywhere it appears: its declaration, the flag copy, the two snprintf calls that add width and precision, and each case of the type switch. Other names such as fmt or buf would be worse. f already plays the format role, and piece is already the output buffer, so conv keeps the three roles apart. I am not moving the buffer into a helper or reworking the switch. The rename is meant to leave behaviour exactly as it is, and the unsized "-Wformat-nonliteral" suppression around the switch stays as it is.

Nothing outside this function should need to change, because the name is local. I should still search the file for any leftover use of spec in formatLog, so it is not left half-renamed. A test does not need new cases. The existing formatting checks should pass unchanged: %c, %d, %i, %u, %x and %X with and without the long modifier, flags with width and precision, widths over 255 being capped, and a null %s printing "(null)". Byte-identical output is the point to pin down.